When two processes start at once and both try to set up the same shared-memory segment, one of them can fail. It tries to create, finds the segment exists, then tries to attach, but by then the segment's last user has left and it is gone. The attach fails even though simply creating the segment again would work. Callers should get a working segment in this case, and should learn whether they created it or joined it.

Today a caller that wants "create if absent, otherwise attach" has to call ShmCreateOut with SHM_FLAG_CREATE, see SHM_EXISTS, and then call it again with SHM_FLAG_ATTACH. Between those two calls the segment's last process can end. A segment that nobody uses is probably treated as gone by lookupLive, so the attach returns SHM_NOT_EXIST and the caller fails on a segment it could just have made. The fix is a single entry point that loops: create, and if that reports SHM_EXISTS, attach; if the attach reports SHM_NOT_EXIST, go round again and create afresh, the same as a process that arrived a moment later would. An out-flag tells the caller whether it created the segment, and it is set only when the create returns SHM_OK.

I bound the loop at three rounds. Each retry needs another last-user exit inside that small window, so the bound only stops a fault from spinning forever. After the last round the most recent code is returned. Each retry gets a trace line. The race is hard to hit on demand, so I add a settable hook that runs between the create and the attach. With it, a test can detach the last user at exactly that point. The test should check that the call comes back SHM_OK with created set, that an ordinary existing segment attaches with created false, and that a hook which removes the segment every round gives up after three rounds with SHM_NOT_EXIST. Callers that still do the two-step sequence themselves probably need to move to the new call.